When a station's start fails before the start barrier (the board does not open, the station file is refused, or the network does not start), the runner now reports only a bare "Error 0x…" line against the station name. The user cannot tell which board was involved or where in the station file the problem is. The connection road should report such failures itself, naming the station, its board kind and, for a refused XML file, the offending line. The runner should then stay silent so the failure is not reported twice.

Today startSequence opens the board, loads the station file through buskern_init_network and starts the network. It keeps only m_run.result, then waits at the start barrier. In endSequence the runner picks either the first loop error or that result. It emits reportMessage with failureText(report) unless the loop ran and a link failure was already told. So a start failure comes out as a plain hex code with the station name, and the deviceType, the station file path and the parse line are lost.

My plan is for the runner to record a StartOutcome before it reaches the barrier: the code, deviceType and stationFilePath, plus fileLine. The line comes from buskern_get_station_file_line, which I call under sharedMutex right after a failing buskern_init_network. That value is thread-local per loader thread, so each runner reads its own. I reset the outcome at the top of startSequence so a rerun does not carry stale data. The outcome must be written before deviceCoStepPassed is set, because the road reads it once isDeviceCoStepPassed() holds. That is why I fill it in just before waitAtStartBarrier. Then endSequence treats a nonzero start code as already told when no loop ran. A loop error without a link loss is still reported by the runner.

The test for an open failure should check three things. The runner passes its co-step with code 0x30000002, deviceType 2 and fileLine 0. It emits no report. It calls only "open 2 0". The buskern test should pin down that a load refused before any file is read gives line 0.